The X test support cannot look up an output's RandR id by name, so tests cannot read, write or clear per-output properties such as _ICC_PROFILE. The baseline reset also leaves whatever primary output an earlier test chose. Tests need both an id lookup and a clean, primary-free starting state.

Today the support header offers OutputCrtc, which walks the current screen resources, fetches each output's info, compares names and returns the CRTC. Tests that want to read or write an output property through xcb_randr_get_output_property or change/delete_output_property need the output's id instead. Writing a second copy of that loop would be wasteful, so I will move the walk into a private helper that returns both the id and the CRTC, zeros when nothing matches. OutputCrtc and a new OutputId then each take one half. Because zero means "no such output", callers can skip outputs that do not exist on this server.

Tests will also mark an output primary, and that would leak into the next test. So ResetOutputs passes --noprimary along with the DUMMY0 mode settings, and the header comment on the baseline needs to say "no primary output". A test should check that a profile written to an output reads back whole through the looked-up id.